Today, when the saved review statistics cannot be fully read, they are quietly lost. A damaged day is dropped. A value that is not a JSON object starts the history from empty. In both cases the next periodic save overwrites the stored value, so nothing remains to recover. A truncated file also loses the good days that come before the damage. I want every readable day kept. The stored value should be preserved exactly as it was, under a key of its own, before anything replaces it. The log should say what was wrong and where the copy went.

Right now `loadDays` fetches the value with `get_data` and parses it without exceptions. If the result is not an object, it logs "review statistics unreadable; starting empty" and returns nothing. Otherwise it decodes each day and drops the ones `decodeReviewDay` rejects. That sounds forgiving, but `save` runs every few seconds and writes the freshly dumped `days_` over the key. So whatever was dropped, or the whole unparsable blob, is gone after the first save. A truncated document fails to parse at all, which discards days that were perfectly fine. A value stored as text instead of data is probably just treated as missing.

I'll move the reading into a separate history reader. It returns the days it could recover together with an optional description of the problem. The store then only has to decide what to do about that problem. When there is one, I copy the original `PreferenceValue`, untouched and whatever its type, to the first free `"<key>.unreadable-<n>"`, found by probing `contains`. Picking a free slot rather than a fixed key matters: a second damage later must not overwrite the first copy. The warning names the problem, how many days were kept, and the aside key, so a person can find it. I considered just refusing to save while the value is bad, but that would stop recording altogether. Keeping a copy and carrying on is better.

The ordering is the delicate part. The copy must be in the preferences before `save` replaces the original. If `defaults_.set` for the aside fails, I hold the pending copy in `unsavedAside_` and try again on each save. `save` returns early until that succeeds, so the original is never overwritten first. The constructor tries once immediately. The header comment needs to describe this behaviour instead of "dropped". The Preferences accessor is now `getData`, so the duplicate check in `save` and the test helper follow that name.

Tests should run one parametrised body over many shapes of damage:
- non-JSON, truncated after a good day, damaged further on, empty bytes, an array, a bare JSON string, and a text value holding valid days.

For each case they check:
- the log contains the problem and the first aside key;
- exactly the expected readable days survive;
- the aside holds the stored value unchanged;
- a sample then saves the kept days plus the new one;
- re-damaging and reopening writes `unreadable-2` while leaving `unreadable-1` alone.